Save dialogs always open with an empty name field. A page can't propose a file name, so the user has to type one every time even when the page knows a sensible default. Pages should be able to suggest a name that the user sees and can accept. Tests should be able to check which name was offered.

The Dialogs interface has a single saveFile(filter, defaultExt). WidgetDialogs calls QFileDialog::getSaveFileName with an empty directory/name argument. ScriptedDialogs, the test double, records each call as a DialogCall holding the filter and defaultExt, then hands back queued answers. I'm adding a three-argument overload that takes a proposed fileName. I'm not changing the existing signature, so current callers and other implementations keep compiling. The base class gets a default body that simply ignores the name, so any dialog that can't propose one still works. WidgetDialogs forwards the name into getSaveFileName. Its two-argument version delegates with an empty QString.

In ScriptedDialogs I'm moving the body into the new overload. The old one delegates with an empty name. DialogCall gets a fileName field that defaults to empty, so existing aggregate initialisations of it stay valid. The answer-queue behaviour stays as it is: with an empty queue, saveFile still returns nullopt. A test should assert that the recorded fileName matches what the page proposed, and that the two-argument call records an empty one.